Several source files each carry their own copy of the helpers that fetch the shared database connection and run a bound query, throwing on failure. The copies have drifted: some throw a plain SqlError, others the connection's FailureError. I want one shared implementation so every module checks the connection and reports query errors the same way.

In this file the anonymous namespace defines Db() and Query(). Db() throws SqlError with TRivuvezDB::ConnectionLostPrefix() plus "yok." when FSDM or FSDM->DB is null. Query runs TDDSet::RunBound with the values, which default to empty, and throws SqlError(err) when no query comes back. The discount rules, delivery, card and kitchen order code hold near-identical copies. Some add Exec or First. The card and kitchen versions throw FailureError instead, and the kitchen Exec also returns a row count. I am moving all of them into one dbaccess module. Each file gets using-declarations, so call sites here stay the same and the other files only rename Run or Select to Query.

Because this file uses the shared Query with no values argument, the shared version must keep the empty default for values. I also need to settle which error type it throws and check that callers which catch SqlError still catch it. Tests should pin down that a missing connection throws with the connection-lost message and that a failing statement throws rather than handing back a null query.